The YM2608 rhythm part loads six sample files named 2608_BD.wav through 2608_RIM.wav, and today it accepts only 16-bit mono PCM. Many rhythm kits are 8-bit, and because one unreadable file silences the whole rhythm part, a single 8-bit file mutes all six drums. 8-bit mono PCM, which is unsigned around 128, should load and play just like the same samples stored in 16 bits. Other bit depths, such as 24-bit, should still be refused, and every other validity check should stay as it is.

Right now `LoadWave` rejects any file whose `bits` field is not 16, along with non-PCM tags and anything that is not mono. The data chunk is read as `size / 2` little-endian signed 16-bit values. In the rhythm test table, the "8-bit" entry expects the part to stay unloaded. That is accurate for the current behaviour, but it is exactly the limitation I want to lift.

My plan is to keep one output format, 16-bit samples, and convert at load time. I will accept bits of 8 or 16, work out the bytes per sample from that, and use it for both the sample count and the read length. Each 8-bit byte becomes `(b - 128) * 256`. Mapping the byte into the high byte of a 16-bit sample keeps the mixer untouched, so the existing level math, `(level >> 4) * sample >> 12`, applies to both depths.

There are a few edge cases. For 8-bit data, the sample count is simply the chunk size, so an odd-sized chunk loses nothing; for 16-bit data, a trailing odd byte is still dropped as before. The `kMaxRhythmData` limit applies to the chunk's byte size, so an 8-bit file can hold twice as many samples in the same number of bytes. The buffer is allocated from the sample count, so that should be fine, but I want to confirm nothing downstream assumes a sample limit. The 24-bit case must still fail, now with its own test entry.

The test wave builder needs to write 8-bit data. The simplest way is for `MakeWave` to take each sample's high byte plus 128 when `bits` is 8. For that to round-trip exactly, the kit's sample values need a zero low byte. So I am changing the levels from multiples of 1000 to multiples of 1024, which means updating the expected `bd`, `sd` and `top` values in the existing six-files test. `WriteKit` gets a bits parameter. The new test renders the full kit, all six instruments keyed at the same level, once from 16-bit files and once from 8-bit files, and requires the two outputs to be identical. It also checks that the first output value is nonzero, so that two silent renders cannot pass by matching each other. In the bad-file table, "8-bit" flips to loading, and a new "24-bit" entry keeps an unsupported depth covered.